The pass now reads several sets at once on worker threads, but two fault tests still assume one set is read at a time. They use the pass's progress count to work out which set is being listed, and they share plain variables and a map between the pass's threads and the test without any protection. That gives data races and can point at the wrong set, so the tests become flaky or fail to inject the fault they mean to. Both tests should keep checking the same things while staying correct when sets are read concurrently.

Right now AnotherProgramChangesSetsDuringThePass keeps `visits_done` and `injected` as a plain int32 and a bool. `keep_alive` reads them, and so does the probe's `listing_opened`, which decides to inject the outside change "while reading" when `visits_done == 0`. ListingThatFailsPartWayKeepsTheSetsName builds `order` from `faults::ListFolder(base_)`, updates `visiting` from `on_progress`, and turns `order[visiting]` plus the folder name into the "set|folder" key. It then bumps a `std::map` of listings from the probe.

All of this assumes the set being listed is the one at index `done`. Once sets are listed on several worker threads, `listing_opened` can fire for the second or third set while `done` is still 0. It can also fire on two threads at the same moment. A progress counter cannot say which set a listing belongs to any more. The unguarded bool and int and the map are written from worker threads while other threads read them, which is a data race.

For the injection test I make `visits_done` and `injected` atomics. `inject` begins with `injected.exchange(true)` so only the first caller does the renames, even if two threads pass the cheap `!injected` check together. "While the first set is read" can no longer be keyed on a visit count, so I key it on the folder name. I list `base_` the same way the pass does, take the front entry as `first`, and compare it with the folder the probe reports. An exact match means the set's own top-level listing, not a subfolder inside it. While that listing is open nothing can be renamed. The sets after it may be read meanwhile, and I note that in a comment so nobody expects strict ordering. The `keep_alive` path still tests `visits_done == 1`. I leave that logic as it is, and the atomic makes the read sound whichever thread it runs on. I still need to confirm that the pass really visits the sets in `ListFolder` order, so that "front" is the first set it opens. I also need to confirm that the probe gets the set's own name for its top-level listing.

For the failing-listing test I drop `order`, `visiting` and the `on_progress` hook. The probe's folder argument should already be relative to the base folder: the set name, then `FilePath::kSeparator`, then the path inside the set. So `where` can split on the first separator and needs no captured state. With no separator, the inside part is empty, which gives the key "set|" for the set's own listing. Splitting on the first separator keeps nested names such as the multibyte folder intact after the bar. `where` is now a stateless lambda, so `fail_listing` can call it from any thread. The listings map gets a `std::mutex` and a `lock_guard` around each increment. The new headers are `<atomic>` and `<mutex>`.

I considered forcing the pass to a single worker in these tests. That would hide the concurrency the tests are now meant to survive, and it would leave the progress-to-set mapping as a trap for later. Identifying sets by name is accurate under any thread count.

The tests should still pin down the same outcomes: nothing is lost, and the outside change is injected exactly once during the first set's listing or after the first visit. The listing failure should hit precisely the named set and folder at the given read count, and the listing counts should be keyed by real set names. They should hold however the worker threads interleave, and running them under a race detector should report nothing.